The editor core only handles cp1252 text. Anything outside that code page, such as Cyrillic, emoji, flags or combining marks, cannot be inserted, so the widget beeps and refuses it. The editor should accept UTF-8 for inserted text, selected text and paragraph descriptors. Older callers that still pass cp1252 bytes should keep working. A caret or selection coming from outside must never land inside a multi-byte character or a grapheme cluster. Hosts and input-method support also need a cheap way to tell whether an action actually changed the document.

Right now the core documents every text boundary as cp1252: `SelectedText`, `InsertText` and `ParagraphDescriptor::text`. `GoTo` and the selection setters only clamp the position to the document's character count. Once positions count UTF-8 bytes, that clamp is not enough. A caller can set position 5 inside an eight-byte flag, or land between an "e" and its combining accent, and the caret then splits the character. For the widget I also need to know whether something changed. That is both for its own callers and for the input-method work it is picking up, where a preedit must never count as a document change.

In the core I plan to add a private `clusterBoundary(position, forward)`. It clamps the position, finds the paragraph and segment holding it, and asks the grapheme helpers for the boundary at or before the offset. It steps to the next boundary only when the position was actually inside a cluster and `forward` is set. A caret and a selection start snap backward, and a selection end snaps forward, so `Select(3, 7)` grows to cover the whole flag and the whole "e" with its mark. Resolving through segments relies on segments never ending inside a cluster. So the segment writer in the range-editing code has to cut between clusters, and the insertion path should fall back to cp1252 when the bytes are not well-formed UTF-8. For the revision count, `notify` increments a counter whenever text changed, which covers ordinary edits, undo and redo in one place.

The tests should pin down four things. First, `GoTo` inside a flag and inside a combining sequence snaps to the cluster start. Second, a selection that starts and ends mid-cluster widens to full clusters and returns the right text. Third, cp1252 bytes read back as UTF-8 and empty input returns false without firing `OnChange`. Fourth, a paragraph long enough to need several segments only ever cuts between characters.